The window-timing test harness closes each window by hiding it, so a window's own closing logic never runs. The account-set window closes the books while it lists the sets and only reopens them when it closes. Hiding leaves the books closed for every window tested after it. Windows should close the way an operator closes them.

The harness in main opens each window, records whether it closed itself, takes its size, and then calls window->hide(). Hiding skips any close handling. The account-set window closes the books while it lists the sets and reopens them by curDbName when it closes. So with hide() that reopen never happens, and every window timed after it runs against closed books. I could reopen the database in the harness after that one window, but that makes the harness copy what the window does and ties it to one case. Calling window->reject() closes the dialog the way the operator would, so each window's own closing logic runs. I'm also updating the comment near curDbName to say the books are reopened when the window closes.

One thing still needs a look: reject() is a dialog method, so `window` probably has to be a QDialog-derived type for this to compile. I also want to check that reject() on a window that already closed itself does no harm, since the `if (window)` guard only covers a null pointer. A good test is to time a window after the account-set window and confirm its data loads from jxc.mdb.